The settings test that checks cache sizes are raised to ten and capped in sum compares the total against its own cap constant. It should instead check against the same slot limit the header cache enforces, so the test and the cache cannot drift apart.

Right now the loop in SettingsKeys.cache_sizes_are_raised_to_ten_and_capped_in_sum checks each of the three cache_size entries against the expected values. It then asserts with EXPECT_LE that their sum is at most MAX_CACHE_TOTAL. That constant probably lives with the settings code as a separate number. The real ceiling that matters is the slot limit in the header cache, and if the two numbers ever differ, the test can pass while the settings hand the cache more slots than it supports.

I'll include store/header_cache.h and compare against CACHE_MAX_SLOTS, so the assertion ties to the cache's own bound. The settings code that does the capping probably needs to use the same constant too, which I still need to check. If nothing else uses MAX_CACHE_TOTAL, it can go. The per-entry expectations in the test cases still need a look, so that any case whose sum is capped matches the new limit.